The test suite has grown redundant and slow to read. Several tests re-check things other tests already cover, or pin fixed platform facts. In this file, the test of compile-time GUID construction and ordering and the test of fixed status code values add little. We want them gone, leaving only tests that guard real behaviour, so the suite stays small and easy to maintain.

This file currently tests GUID parsing, BSTR handling, WordBool conversion, and two further areas. One test builds two CLSIDs with MakeGuid in a constexpr context, static_asserts their order, and compares IID_IUnknown, IID_IClassFactory and IID_IDispatch. Another asserts the numeric values of E_UNEXPECTED, E_NOINTERFACE and CLASS_E_NOAGGREGATION, plus the SUCCEEDED/FAILED results for S_FALSE, E_FAIL and S_OK. The status code values are platform constants and barely change. GUID ordering is probably exercised indirectly wherever class tables are looked up, though I should confirm that before dropping it. The constexpr static_assert is a compile-time check, so removing it also removes a guarantee that MakeGuid stays usable in constant expressions. That loss is worth accepting only if the constants in the headers are themselves constexpr and would fail to compile otherwise, which I still need to check.

I am not rewriting these as table-driven rows, as I am doing for the XmlEscape cases elsewhere. The content here is not worth keeping at all. The malformed-GUID test, the BSTR tests and the WordBool tests stay untouched. After the two deletions, the closing brace of the WordBool test must still end that test cleanly before the namespace close. Nothing new needs pinning. The remaining tests should still compile, and any includes used only by the deleted tests probably need a look.